The linker's test fixture carries its own copies of file helpers that the shared test utilities already provide: a text writer, a file reader, an existence check and a CR-stripping function. Its scratch folders also sit under a linker-specific directory. The linker tests should use the shared helpers and the common temporary directory. Their includes should be qualified by project path so the tests build the same way as the rest of the suite. Test behaviour must not change.

Right now the linker fixture defines write_text, read_file, file_exists and lf for itself. Elsewhere, write_file lives in a small shared helper file next to write_binary. enter_scratch_folder builds its path in two make_dir steps, first LINKER_TEST_DIR and then a per-test subfolder. The tests include headers by bare name, such as "link_fixture.h", "messages.h" and "model.h". That only works if the linker's directories are on the include path. I want a single set of file helpers for every test. So the linker copies go, and the tests call the shared write_file, read_file and without_cr. The write_file in the small helper file goes too, so there is one definition and no duplicate symbol. Where the common versions now live still needs a check.

In the command-line tests, write_text becomes write_file. The argument-file contents keep their tab, CR LF, the \x01 byte and the long 99-character name. write_file has to write in binary mode, as write_text did with std::ofstream in binary, or those bytes would change on Windows. The removed fwrite-based write_file opened "wb", and the shared one must keep that. without_cr must drop every '\r', as lf did, because console and error.out output is compared with LF only.

The scratch folder moves under TEST_TMP_DIR. std::filesystem::create_directories makes it in one call, with an error_code so a folder that already exists is not an error. Includes become "linker/..." and "linker/tests/link_fixture.h". The build must therefore put the project root on the include path. The existing expectations still pin the behaviour: "argument too long", "too many arguments" and the '@nested.obj' message.